Picture sequences read from disk a frame at a time are written by one thread only. Only frames already in memory get the second writer, so streamed exports miss the speed-up. They should be written two at a time as well, most of all for PNG, where encoding is most of the work.

Today the ExportFrames interface only offers InMemory to another thread. It is a const lookup that any thread may call while the export runs, and it returns null for frames that are read one at a time. ExportSequence only hands AlternateFrameWriter a FrameAt when InMemory(0) is non-null, so a streamed source gets no second thread. The writer's lead is a fixed kLead of 16. A streamed source cannot hand out arbitrary frames from another thread. Its ring only holds a window around the frame the export has reached, and a buffer is reused once it is given back.

So I replace InMemory with a contract the streamed source can keep. SharedLead() says how far past the export's current frame the second thread may ask, with 0 meaning "don't". Shared(index) is non-const, called only from that thread, in order, each frame once. The frame it returns must stay valid until the export has passed it. The in-memory source returns a lead of 16. The streamed source returns ring size minus 3, so a frame fits without the first writer giving a buffer back. Otherwise the second writer could wait on a reader that is waiting on the first writer. The lead moves into the writer's constructor, and a lead below 1 disables it. Tests should check the deadlock case with a tiny ring, a reader failure midway, and that a zero lead writes nothing on the second thread.